The OpenSSL wrapper layer handles certificates, PKCS#12 bundles, ESS signing-certificate attributes and encoding, but it has no support for RFC 3161 trusted timestamps. Users cannot build a timestamp request, parse a timestamp authority's response, read the token's details, or verify a response against a trust store. Timestamping support is wanted so that signatures can carry trusted time evidence, with the same automatic resource cleanup that the existing OpenSSL object wrappers already provide.

Right now the file pulls in the ESS, EVP, PKCS#12, provider and X509 headers and declares RAII aliases built on the Deleter template, such as AlgorPtr, EssCertPtr and EssCertV2Ptr. Nothing covers the time-stamp protocol objects or the PKCS#7 container that holds a timestamp token. Without owning handles, any new timestamp code would need manual free calls on every error path, which the rest of the file avoids by design.

I will include openssl/ts.h and openssl/pkcs7.h and add aliases in the same style: PKCS7, TS_REQ, TS_RESP, TS_TST_INFO, TS_MSG_IMPRINT and TS_VERIFY_CTX, each paired with its matching _free function. Building a request also needs a nonce and a message imprint, so I need owning ASN1_INTEGER and ASN1_STRING handles as well. I am reusing the existing Deleter template instead of writing custom deleters, to keep things consistent. One thing to watch is ownership transfer. Some TS setters copy their argument, while calls like TS_VERIFY_CTX_set_store or TS_RESP_get_tst_info either take ownership or return a borrowed pointer, so each call site needs a check for when to release() and when not to wrap at all.

The code that builds requests, parses responses and verifies them probably goes in this file or a sibling one, and that still needs a look. Tests should cover a request round-trip through DER encoding, parsing of a known response with its serial, time and policy read back, successful verification against the right CA, and failure when the imprint is wrong or the trust store is empty. The tests should also show no leaks on error paths.